When a stored SysEx mapping is read back from the device, its data bytes need to be shown again as table rows. Today there is no reliable way to rebuild those rows. The device reports position 1 both for a Data row that really sits at position 1 and for a Data row that feeds nothing, or for no Data row at all. A plain value byte at position 1 can therefore come back as a bogus Data row. The rows restored from a stored block should match what was sent, and building them again should give the same bytes back.

The existing helpers in this area take their Data positions from a live SysExBlock. mappedSysExPositions, for example, falls back to position 1 when pp or rr is SourceNone. That fallback is why the stored kk/ll/qq/ss values are ambiguous: a 1 on the wire may be a real position or just a default. If I read the stored positions as they are, a block like 41 00 7f ff with ll = 1 would turn 0x41 into a Data2 row, even though nothing is carried from original Data2.

I will resolve the ambiguity from the source selectors instead of the raw positions. On the original side, a position only names a row if pp or rr selects that original Data byte. On the mapped side, qq names a row only when pp is not SourceNone, and ss only when rr is not SourceNone. Anything else becomes position 0, which never matches because positions are 1-based. I considered special-casing position 1. I rejected it, because a Data row genuinely at position 1 that does feed something must still restore.

The row builder walks the block. At a matching position it takes two bytes as a Data row, but only if both bytes exist and both are at most 127. Otherwise it reads them as ordinary bytes: NoByte (0xFF) becomes an Ignore row, and any other byte becomes a decimal value row. Each Data kind is taken at most once. Both positions may fall anywhere, so Data2 can come before Data1. I need NoByte from MappingProtocol at file scope for this. The header has to declare the three functions, and the page that restores rows probably needs wiring, which still needs a look.

Tests should cover these cases:
- a position-1 value that must stay a value,
- a real Data row at position 1,
- no sources at all,
- both rows in swapped order,
- a position past the end,
- non-data bytes at a Data position, such as 0x80.

Each case should also check that buildSysExBlock on the restored rows reproduces the original bytes.